The updates section of the settings page, and the version and build that the feedback link reports, come from free-standing helpers. Neither is tied to the app's update machinery. As a result, the settings page cannot be pointed at a particular updater. Tests cannot give it a double, and the updates pane may disagree with the real update state. Settings should show updates through the application's update manager. When a caller supplies no updater, it should fall back to the shared one, and the feedback address should report that updater's version and build.

Today SettingsPage builds its updates pane with makeUpdatesSection(back, host_), which knows nothing about any updater instance. feedbackURL() takes the version and build from static SettingsUpdates::version() and SettingsUpdates::build(). There is no seam through which a test or the app's main window can hand the page the object that actually checks for and installs updates. Nothing forces what the pane shows and what the feedback link reports to match that object.

I'll follow the pattern the constructor already uses for loginItem: a trailing optional parameter with a default. I add an UpdateManager* updates parameter after loginItem and store a reference, updates_. It binds to *updates when the caller gives one and to UpdateManager::shared() otherwise, so existing call sites keep compiling and behaving as before. Holding a reference means the manager must outlive the page. That holds for the shared instance, but a caller-supplied one probably needs its lifetime checked. The updates case in makeSection then builds an UpdatesSettings widget from updates_, back and host_. feedbackURL() asks updates_ for version() and build() and passes them to FeedbackAddress::url together with the language code and system version as before. The include for the old section header gives way to UpdatesSettings.h and UpdateManager.h. Callers of the old helpers elsewhere still need a look, probably including MainWindow, which constructs the page.

Tests should build a SettingsPage with a fake UpdateManager. One should check that the feedback URL carries that manager's version and build. Another should open the updates section and confirm it reflects the manager's state. A third should check that omitting the parameter still yields a working page bound to the shared manager.